Several source files each define their own file-local constant called `category` for the logging category string. When the build combines source files into a single translation unit, these same-named definitions collide and compilation fails. Each file's logging category needs a name that cannot clash with any other file's, so these files can be compiled together. The category strings written to the log must not change, because anything that filters or reads logs by category depends on them. Logging and timing behaviour should otherwise stay exactly as it is.

In this file the anonymous namespace holds `const char* const category = "BrowserProcess"`. Every `KELVRA_LOG` and `KELVRA_SCOPED_TIMER` call, and the `Logging::ScopedMicroTimer` in `initializeAudioParser`, passes it as the category. The app file does the same with "KelvraApp", the player-config file with "PlayerConfig", and two music-library files both use "MusicLibrary". Each definition is fine on its own, because an anonymous namespace only keeps the name local to its translation unit. Once several .cpp files are merged into one unit, though, they all land in the same unnamed namespace, and `category` is defined more than once.

So the fix is to give each file-local constant a name tied to its file: `browserProcessCategory` here, plus `appCategory`, `playerConfigCategory`, and for the two music-library files, `musicLibraryCategory` and `musicLibraryChangesCategory`. Those last two need different identifiers even though their string values are the same, "MusicLibrary". The value should stay shared so their log lines still group together. Only the identifier has to differ.

I considered other ways. I could wrap each constant in a named namespace per file. I could inline the string literal at every call site. I could move the categories into a shared header. Inlining spreads the literal across dozens of calls and makes typos likely. A shared header adds coupling for what is really a per-file detail. A named namespace would still need each use qualified or a using-declaration, and that brings back the clash risk. Renaming the constant is the smallest change, keeps every call's shape, and makes each use say which subsystem it logs for. I keep every string value unchanged, so nothing downstream that keys on category names sees a difference.

The risky part is completeness. Uses hide in places that are easy to skip: the `KELVRA_SCOPED_TIMER` macro arguments, the explicit `ScopedMicroTimer` constructor, the chained `.field(...)` log in `createBrowser`, and the warning under the `if` in `endRenderProcesses`. In the other files there are lambdas (the termination-signal notifier, the `messageRefused` handler), `KELVRA_LOG_IN` inside helper functions, and the methods of the local `NullRequestClient` class. In a normal build, a missed reference fails to compile once the old name is gone. In a merged build, however, a leftover `category` could quietly bind to some other file's constant that was not renamed, and log under the wrong category without any error. So I need to search the whole tree for remaining bare `category` definitions and uses, not just these files. Other generic file-local names, such as `shutdownTaskName` or `g_instance`, probably deserve the same look for merged-build clashes, but that is separate from this rename.

Nothing else about behaviour changes. `renderProcessEndLimit`, `pipeDrainLimitMs`, and the message texts and event names all stay as they are. The misspelt "exitedtRunMessageLoop" event in the app file stays too, since changing event names is out of scope here and could break log consumers.

For verification, the main check is a build that puts these files in one translation unit; it should compile without redefinition errors. The regular build should still pass. A test or log-capture check that a browser-process event is still recorded under "BrowserProcess", and a music-library event under "MusicLibrary", would confirm the strings did not drift during the rename.